The File menu offers Save but no Save As, so a deck can only ever be written back to the path it was opened from. Users need a Save As command that asks for a new name, writes the deck there, and makes the document adopt that path and title. If they cancel the prompt, nothing should change.

Today the File menu offers Open, Close, Save, Print and Recent File. Save writes to the document's existing path, and nothing lets the user choose a different one. I'll add a "Save &As..." entry right after Save. It goes in m_commands so tests can trigger it, and into m_documentActions so it follows the same enable rules as Save. It asks the active child's tab window to do the work through saveAsCommand, so the save-file prompt and the write stay next to the document, unlike Save, which is wired to MainWindow::OnFileSave, rather than living in MainWindow. That tab-window method still needs writing or checking.

The road test pins the menu text, so "  Save &As..." has to go in the expected File menu listing right after Save. The behaviour test extends the card-reordering scenario, where the deck has just been saved and is unmodified. First, an empty answer from the SaveFile prompt must leave doc.path() unchanged. Then a real answer, moved.wml, must switch the path and set the title to "moved.wml". The new file must hold exactly the previously saved text, and the original file must still hold its old contents, untouched.